Several functions in the query generator, and one in the printer, take parameters that they never use. Today the compiler is quieted with (void) casts. This applies to the depth passed into pattern generation, the outer environment and depth passed around for subquery FROMs and joins, and the Select passed to the ORDER BY printer. The unused parameters mislead readers into thinking depth or scope affects joins and patterns, and they clutter every call site. Drop them so that each signature says what the function really depends on. The generated output must stay the same for a given seed.

As things stand, pattern takes an int d that it only touches through (void)d in its default branch. Its four choices are a cpattern variable, a parameter, an ALLTRIM(...) + '%' expression, or a quoted literal picked from patterns. None of them looks at d. sub_from takes const Env &outer, but its only use is to pass outer.depth + 1 to add_join, followed by a (void)outer cast. add_join accepts a depth only to hand it on to join_condition. join_condition ignores it, apart from a (void)depth inside the branch that ANDs an extra predicate. That branch builds its own Env with depth fixed at 2 so that no subquery can appear in a join condition, so the incoming depth never mattered there either. In the printer, order_by(const Query &q, const Select &s) has the same (void)s pattern.

The cause is simply leftover plumbing. These parameters are threaded through for decisions the functions do not make, and the casts silence warnings instead of removing them. The cost is real. A reader who sees add_join(s, scope, depth, commas) will reasonably assume join shape depends on nesting depth, and it does not.

One alternative is to keep the parameters and start using them, for example letting depth limit joins in subqueries. That would change the generated statements, and the random stream behind them, which is not what I want here. Another is to mark them [[maybe_unused]]. That only moves the noise around. Removing them is the honest fix.

The main thing to watch is the random number sequence. Every r_ call has to stay in the same order, and I must not reorder arguments in a way that changes evaluation. Here the removed arguments are plain values or references with no r_ calls in them: outer.depth + 1, depth, d, outer and s. Dropping them leaves the order of r_.weighted, r_.chance and r_.pick calls untouched. add_join keeps its defaulted bool comma, now as the third parameter. The call in the main select loop becomes add_join(s, *scope, commas). I need to be sure no call site ends up passing an int where the bool now sits. A leftover add_join(s, scope, 3) would compile silently and flip comma, so I will check every caller, and build with conversion warnings if I can. The partial-scope loop that collects join conditions and the LIKE branch that calls pattern(env) also need updating. For sub_from, the comment should now describe what it really does: choose a table that has a field of the wanted type, with memo allowing any table, and occasionally add a second table.

Other callers in the project probably exist beyond the ones I know about, most likely more calls to add_join or join_condition. The compiler will catch every one of them once the arities change, except for the bool-conversion trap above. In the printer, the order_by call in the clause switch drops s, and the (void)s cast goes away.

For testing, the key property is byte-identical output. Generating a fixed batch of statements from several seeds before and after the change should give the same text, including queries with subqueries, joins, LIKE patterns and ORDER BY. A build with unused-parameter warnings enabled should also pass cleanly without any of the casts.